The caption-drawing helper that every button look uses is a free function, kvDrawButtonCaption. It sits beside the KvButtonTextBox struct whose geometry it relies on. The caption-drawing logic should belong to the text-box type, so the shared button text layout lives in one place and is easier to find. Each look must still draw its caption exactly as it does now.

Today kvDrawButtonCaption is declared after the KvButtonTextBox struct closes. It builds a box with KvButtonTextBox::forButton from the font height and the ignoreConnectedEdges flag. If the box has no room it draws nothing; otherwise it draws the text on one line, centred. Every look calls this free function from its drawButtonText: the custom look, panel, slave, tab, tie/mute, retrig, random/reset and step on/off buttons. The function only exists to serve the box, so I'm making it a static member, drawCaption, inside the struct. Inside, it can then call forButton without the qualifier. The signature stays the same, including the default false for ignoreConnectedEdges.

Each call site needs only the name changed. The step on/off button is the one caller that passes true for ignoreConnectedEdges, and it must keep passing it. Behaviour should not change. Existing rendering tests for these looks should still pass, and a test building every look from the shared base colours helps confirm that nothing else was disturbed.